The process-wide lock that guards the set of resolved root directories behind TAVORootDir can be held by another thread at the moment the process forks. The child then inherits it locked, and the first path resolution in the child hangs forever. A scan child does resolve paths, so this is a real deadlock. Root lookup should keep working in a forked child regardless of what other threads were doing at fork time.

Today TAVORootDir keeps a function-local static std::mutex that guards an intentionally leaked std::set of root strings. It inserts the normalized $TAVO_ROOT into the set and returns the c_str() of the stored element, so the pointer stays valid for the process lifetime. When the variable is unset or empty, or MakeRoot gives an empty result, it returns "/" without taking the lock. The problem is fork. Only the forking thread exists in the child, so a mutex another thread held at that instant stays locked with no owner. A child that later reaches the locked path blocks for good.

The standard fix is pthread_atfork: take the lock in the prepare handler and release it in both the parent and child handlers, so the child starts with a consistent set and a free lock. std::mutex exposes no free lock/unlock functions that fit atfork's plain callbacks, so I'll move to a namespace-scope pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER and drop the <mutex> include. I'll register the handlers once through pthread_once at the top of TAVORootDir, before the early returns, so registration happens on the first call however it ends. Without a lock_guard I need an explicit lock and unlock around the insert. A test should have threads calling TAVORootDir in a loop while another thread forks repeatedly, with each child calling TAVORootDir and exiting promptly.